The editor shows message boxes with localized texts in several places, and they behave differently. The preset command outcome boxes and the failed-save box show nothing when the string table lacks the message text. The preset load messages still pop up a box with an empty text under the load caption. Every one should follow one rule: no text, no box.

Right now three places build a message box from a caption id and a text id, each with its own code. `ShowOutcome` in the preset commands fetches the text with `GetLocalizedString`. It returns early when the text is empty or there are no application services. `LDeviceView` has a private `ShowApplicationMessage` in an anonymous namespace that does the same check. `LPresetManager::ShowLoadMessage`, though, only checks for services. It passes whatever `services->GetLocalizedString(textId)` returns straight to `ShowMessageBox`, so a missing text still produces a box with only the caption. The rule has been copied by hand, and one copy left it out. That is the real cause.

Rather than adding the empty check to the load path as a third copy, I'll lift the device view's helper into a shared header under editor/preset. All three callers will use it. `ShowOutcome` then only picks caption and text ids by sign of the result; any negative result is still a failure. The helper returns a value that callers discard with a `(void)` cast. I'll also drop the local `String` alias in the commands file, which is no longer needed. The load-message test should pin both halves. With only the caption in the table, calling each load message must leave `messageBoxes` empty. Once the id under test gets its text, exactly one box appears under "Preset File Load" with the error icon.